When a screen reader uses "Toggle" on an option in the main window, the radio button shows as chosen, but the preview and the print run keep the old choice. Both "Toggle" and "Press" should choose an option exactly as a mouse click does, so screen-reader users get what they selected.

Qt's stock accessible interface for a radio button handles "Toggle" by flipping the checked state. It does not emit the click that the window reacts to. So page.SelIndex keeps its old value while the option reports itself checked, and the preview stays as it was. The fix I want is an accessible interface for the window's radio buttons whose toggle and press actions call click() when the button is enabled. That way the selection goes through the same path a mouse click takes. I'd rather not patch around this in the window's handlers, for example by listening for toggled as well, because that would treat a symptom and could fire twice on a real click. I return this interface from the role factory only for QRadioButtons whose window is a frmEuro. Interfaces are created once per control and then kept, so the factory has to be installed before the window builds its controls.

The interface still has to report itself as a radio button, be checkable, mirror isChecked, and fall back to the plain caption as its name. The test runs the window's speak setup, then, for "Toggle" on option 8 and "Press" on option 15, looks up each option's interface. It checks that the role is RadioButton, that an action interface exists, and that after doAction page.SelIndex equals the option's index and the state reads checked.